Every Qt app test fixture assembles its own AppState services by hand: a ResourceBundle, in-memory user defaults, a pasteboard, timers, a main queue, an executor, a wall clock and a monotonic clock. The privacy-redirects pane test repeats that same block with small differences. Any new service or change in construction has to be copied into each fixture, and the copies are already drifting apart. I want one shared set of fakes that these fixtures inherit, so that each test states only what is special about its setup. For this test, that means a fixed clock time and an optional shared app-group store.

Today the fixture in this test builds AppState::Services field by field. It owns a ResourceBundle over SCOURLET_BUNDLE_DIR, a `standard` InMemoryUserDefaults, a separate `appGroup` store, an InMemoryPasteboard, a ManualTimerScheduler and a ManualClock created at kNow. It also creates a ManualMainQueue, a ManualExecutor and a ManualMonotonicClock inline. The other settings, tray and update-awareness tests carry nearly the same block, in slightly different shapes: some keep the main queue as a member, some pass a fresh clock, one sets a poster. The cause is plain duplication, with nothing shared to build from.

I make the fixture derive from a shared fake-services base. Its constructor then takes the prepared Services from `services()` and adjusts only what differs here. The other fixtures follow the same pattern, and where they need nothing special they pass `services()` straight into AppState. I could have added a free helper that returns a filled Services struct. But the tests reach into the fakes afterwards (`f.defaults->boolForKey`, `clock` handed to the pane, `WindowManager windows(f.defaults)`), so the fakes have to live as named members on the fixture. Inheriting them keeps `f.defaults` and `f.clock` working without accessor boilerplate.

Two things here differ from the shared defaults. The first is the clock. The catalog fixture is signed relative to testing::kFixtureGenerated, and kNow sits 100 seconds after that, so the clock must read kNow before AppState is constructed. Otherwise the updater may treat the catalog as out of date or not yet valid. I set the base's clock to kNow as the first thing in the constructor body, ahead of building Services. The second is the app group. This fixture still owns `appGroup` and passes it only when `withAppGroup` is true, otherwise nullptr. That override has to be applied after `services()` returns so the test that runs without a shared suite keeps working.

The base's default store is called `defaults`, so the fixture's `standard` store goes away. Every use gets renamed: openPane's Inputs, the toggle and picker assertions, the X/Twitter choice checks, the no-app-group test, and the WindowManager constructed for the settings-window test. The includes for the pasteboard, monotonic clock and timer scheduler fakes can go. ManualClock, ManualExecutor and ManualMainQueue may still be needed by other parts of the file, so I leave those until I have checked them.

Lifetime needs a thought. Base members are constructed before the fixture's own members and destroyed after them. So `state`, `updater` and `pane` are torn down while the bundle, defaults and clock they reference still exist, which preserves what the old member ordering gave. TempDir and the fixture key remain derived members, initialised before the constructor body runs, so they are ready before AppState is built.

No new test is needed. The existing tests already pin down the behaviour that matters. Settings written through the pane land in the standard store. The Nitter instance goes to the app group when one exists and to the standard store when it does not. The legacy Nitter switch migrates into the stored X/Twitter choice. The catalog is accepted at kNow. The settings window opens the pane named by kSelectedSettingsPaneKey. If those pass unchanged after the switch to the shared fakes, the refactor has kept behaviour intact.